When the help window opens, its text is scrolled to the end and not the beginning, so the reader has to scroll back up to read from the top. The help should open showing the start of the text.

In the THelpForm constructor, loadRtf fills HelpRich's document after the palette is set. Loading moves the text edit's own cursor to the end of the content. A QTextEdit keeps its cursor visible, so once the widget is shown it scrolls to the bottom. The fix is to move HelpRich's cursor back to QTextCursor::Start right after loading. That resets both the caret and the scroll position. I could instead set the vertical scrollbar to zero. But the view would likely jump back to the cursor the first time it ensures the cursor is visible, for example on show. Moving the cursor fixes the cause, not the symptom.

In helpWindowAtTestScreen I'll assert two things. First, the vertical scrollbar's maximum is above zero, so the text really overflows and the check means something. Second, its value is 0. That pins the bug against the real help text.